An object's own properties live in a hash map, and each entry carries its insertion index. Reading them in insertion order builds a side vector on every call and falls back to a sort. Removing a property walks every remaining entry to renumber it. The unordered property iterators return hash order, which does not match the ordered view.

Imported trees have a related cost: they are wired into the reference graph as a whole at import time.

Wanted: properties kept in insertion order where they are stored, so that every read and iteration sees that order. Imported trees should join a graph only when something links them, with link counts still correct.

Today `fProperties` is a `VJSONPropertyMap`, an unordered map from name to a value and an insertion index. `_GetOrderedEntries` tries to place each entry at its index in a vector. If the indexes are not exactly 0 to n−1, it collects pointers and sorts them. `GetOwnPropertiesInOrder` and the ordered iterator both go through that path. The unordered iterator just walks the hash buckets. `_EraseEntry` erases the entry and then decrements the index of every entry past it. So the order is a number maintained by hand on the side, and every ordered read pays for rebuilding it.

I want to replace the map with a table that stores entries in insertion order and still finds them by name. It needs Find returning a position or `kNotFound`, FindValue returning a pointer, Append, Erase by position, Swap, size/empty, indexing and iteration over entries that expose `fName` and `fValue`.

With that table, several things follow:
- Ordered access becomes a plain walk.
- `_GetOrderedEntries` goes away.
- The iterator reads the table in place through `_GetEntries`, with a begin pointer and `fEntryCount`.
- The unordered iterators now yield insertion order as well, which is a behaviour change I accept.
- Erasing shifts the later entries down, so their implied index drops by one and no renumbering loop is needed.

I keep `VJSONPropertyMap` as a type. `GetInternalProperties` hands out a copy in that form, and callers probably depend on it. I rebuild the map from the table, numbering entries 0 upward in order. Keeping the map and adding a parallel order vector would also work, but it keeps two structures in sync on every put and erase; a single ordered store removes that class of bug.

Alongside this I change how importer-built trees meet the graph. `_StoreUnconnected` now records on the object, in `fUnjoined`, that it holds uncounted links. The mark also says whether the stored value already belongs to a graph or storage. `ConnectTree` then joins eagerly only when the tree reaches a graph or a storage; a tree of fresh containers stays unjoined. The join happens later, inside `VJSONGraph::Connect` or `JoinUnconnected`, when something first links to or into it.

That creates an edge case in `_SetOwnProperty`. Suppose the object has no graph. Its old value was stored without being counted. The Connect that follows may join the whole tree, counting the new value (already in the table) but not the old one, which has been moved out. Checking `fGraph` after the put would then uncount a link that was never counted. So I capture whether the object had a graph before the put, and uncount the old value only in that case.

`ConnectImplementationProperty` adds a link that lies outside the properties. It must first join any unconnected links on both this object and the value, so that they are counted before the new link. Remaining places to touch:
- The destructor, `ClearInternalProperties` and `ClearFromGraph` swap in the new table type.
- `_DeepEqualTo` and `_UncountValues` switch to entry fields.
- The header's comments follow.

Tests should pin down several things:
- After sets, overwrites, removals from the middle and re-adds, ordered and unordered iteration and `GetOwnPropertiesInOrder` agree on insertion order. An overwrite keeps its position.
- `GetInternalProperties` yields indexes 0 to n−1 matching that order.
- A name lookup works after erasures.
- An imported tree that is then linked into another object has correct internal counts, and freeing it releases everything.
- Overwriting a container-valued property of an imported object with another container neither over-releases nor leaks.